The conversion loop decides "is the next word possibly a plain character, so the pre-phase has nothing to do?" in two places: at the top of each pass of `RunPrePhase` and again in `RunMainLoop` before it calls the pre-phase. The two copies are written differently, one positive and one negated, so they are hard to compare and could easily drift apart. I want the decision to exist once, stated clearly, with both call sites sharing it, and conversion output left exactly as it is.

Right now `RunPrePhase` returns 0 at the top of its loop when `wordPending` is zero, `PeekWords` reports words available, and the first word (built big-endian from `p[0]` and `p[1]`) passes `MayBePlainCharacter`. `RunMainLoop` calls the pre-phase unless the same three conditions hold, but writes it as the De Morgan negation: `wordPending != 0 || avail == 0 || !MayBePlainCharacter(...)`. Working it through, they are the same predicate. Its only purpose in the main loop is to avoid the call when the pre-phase would return immediately anyway.

I'll pull the predicate into a small inline helper in an anonymous namespace that takes a const `CodeStream&`, since it only reads. `RunPrePhase` returns 0 when it holds, and `RunMainLoop` runs the pre-phase only when it doesn't, so `RunMainLoop` no longer needs its local `s`. I could drop the check in the main loop and rely on the early return inside `RunPrePhase`, but that adds a call for every plain character, and it is probably kept on purpose for speed. One small difference: the main loop currently calls `PeekWords` even when a word is pending, while the helper checks `wordPending` first and skips it. I need to confirm that `PeekWords` has no side effects and can be called on a const stream.

Tests should pin down three cases. A run of plain characters must produce the same output without the pre-phase doing anything. A pending word must still go through the pre-phase. When no words remain (`avail == 0`), the pre-phase must still run and the end-of-stream or `-1` path must behave as before. The progress callback count should not change.